DateGen lists are read by several near-identical private readers across the forms. They order rows differently, and they silently truncate codes to a byte. A code that no byte holds, written by another tool, should be refused with an overflow error instead of turning into a wrong choice. All forms should share one reader.

ListaDateGen currently delegates to the generic citeste helper, ordering by Ordine and rowid. Meanwhile the housing dialog uses CitesteListaLocuinta, the inquiry dialog uses CitesteListaDateGen, and the disposition combos run their own query. All of these order only by Ordine. The housing reader casts DataID straight to uint8_t. The inquiry reader goes through OctetDinColoana, whose handling of wide values I still need to check. So the forms can disagree on tie order, and an out-of-range code such as 300 silently becomes a different byte in the housing dialog. I'm making ListaDateGen the single reader. It walks the recordset itself and throws db::engineError(ErrOverflow) for any DataID below 0 or above 255, which matches what storing the value would do. Then I delete the per-form readers and point frmAddLocuinta, frmAddAnchete and frmAddDispozitie at it, dropping the int(id) casts.

The throw happens inside the existing ui::guarded blocks for the housing and inquiry dialogs, so those still show one message and change nothing. The disposition combo path needs a look to see whether its caller guards the error. A test should corrupt a code past the CHECK constraint and confirm the housing dialog shows a message starting with "6 Overflow" and leaves only the cancel button usable, just like a missing table.